Pressing the script buttons appends the generated SQL to the error log and then always opens it in the text editor, using the global environment's shell. That shell cannot be chosen by the caller. Appending and showing should be separate steps with the shell passed in. A caller without a display, such as the command-line tool, could then record the script without starting another program.

Today appendScriptAndShowLog writes the script with writeToLogFile and then reaches into env().shell to open kErrorLogFileName in kTextEditorProgram. This file depends on Environment only for that one call, and it ties logging to launching an editor. I'll split it in two. appendScriptToLog only writes. openScriptLog takes a Shell& and opens the log. The include of core/Environment.h goes away. This matches how ShowError in the input-check code now takes its Shell instead of calling env().

The two button handlers in the database connection form will call both functions in turn and pass *env().shell, so that form now needs the Environment include. Order matters. If writeToLogFile throws IoError, the editor must not open. The tests should keep pinning that: a failed write leaves the shell's calls empty, and two presses append both golden scripts and record two shell calls. A small test helper can do the two-step press.